The mobile-command checker rejects the classic brightness that apps actually send. For classic fans, brightness is a factor from 0 to 1, which is what the classic status record reports, but the checker treats it like the Plus 0–10 level. Valid factors such as 0.5 get refused, and out-of-range values such as 5 can get through. Classic brightness should be validated as a 0–1 factor. A classic music-level command carrying only Status and Volume should still pass.

Today kClassicKeys lists Bright with the range 0 to 10, the same limits as kPlusKeys. readValues checks each listed key against its range and stores the number in out.values. That means a classic "Bright" of 5 fits the range, while a factor like 0.5 probably fails if readValues only parses whole numbers; I still need to check that. I'll take Bright out of the classic table instead of widening its range. A separate reader can then accept a JSON number, or numeric text such as "1", and require a value from 0 to 1. It should also refuse non-finite values, which is why I'll need cmath. The text path matters because some apps quote the value, and "inf" parses as a double.

In commandsChecked_data, I'll build one classic colour command (command 2) and vary only the Bright field. The rows should pin 0.5 and "1" as accepted, and 5 and "inf" as rejected. I'll also add a command 7 row with only Status and Volume. It confirms that dropping Bright from the classic table doesn't disturb the music-level keys, which keep their own ranges.